Three problems in what the setup module does. First, a program-group folder or shortcut created during a run stays on the machine if the installation is cancelled or fails. The undo should remove what this run created and leave alone anything that was already there. Second, a file larger than 2 GB added through the module's add-file call gets a truncated or negative size, so the progress bar counts it wrongly. Third, the fallback caption for message boxes is a hard-coded literal repeated in several places. It should come from the one shared setting the rest of setup uses.

Four places in this file show a message to the user: Tell, AskAboutConflict, OfferDesktop and StockAsk. Each one picks its caption with the same inline expression, g_title when it is set and otherwise the literal "KARVELO Setup". Other parts of setup are moving their captions to shared constants in setupcontrols.h, so this file should take its fallback from there too. I will put the title-or-fallback choice in one small helper and call it from all four places. Each call then reads as a single argument, and the fallback cannot drift from what startup and the copy list use.

The undo gap is in WriteLink and MakeFolder. WriteLink creates the shell link and saves it, but records nothing. MakeFolder calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS, and also records nothing. So a cancelled or failed run leaves a half-built group behind. The fix is to register each path with KitKeepForUndo on the machine side, as UNDO_FILE for a link and UNDO_FOLDER for a folder. I will only do this when GetFileAttributesA reports that the path does not exist yet. That limits the undo to what this run created, and a group folder the user already had is never removed.

There is an obvious alternative for a link that is being replaced: set the old one aside so it can be restored. I am not doing that. The copy set aside would itself sit in a Start menu folder or on the desktop, and an undo or a finish only takes back links. It would be left there as a stray shortcut. An overwritten link is therefore simply lost on undo, and I will say so in a comment at that spot.

Some edge cases remain. The registration happens before the link or folder is created, so if CoCreateInstance or the save fails, the undo list holds a path that never appeared. I expect the undo to skip a missing path without complaint, but that needs a look. Undo order also matters: links inside a new folder have to be removed before the folder itself. I need to confirm that the undo works in reverse order of registration, which is the order these calls produce.

The size bug is in StockAddFile. It reads nFileSizeLow from GetFileAttributesExA and casts it straight to int. Any file from 2 GB upward comes out negative or wrapped, and nFileSizeHigh is ignored. The stored-files path in the other source has its own SourceSize, which returns 0 when the high word is set. I will replace both with one shared CopyRequestSize. It returns 0 when the file cannot be read, the size when it fits in an int, and the sentinel COPY_SIZE_MEASURED when it does not. The request record's size field stays an int. On the main window side, SM_ADDCOPYENTRY goes through a wrapper that sees the sentinel and re-measures the entry's source with FileSize64Of. That keeps the record format unchanged and still lets the progress bar count the true size.

Tests should cover these boundaries. CopyRequestSize should return a size of exactly 0x7FFFFFFF as-is, return the sentinel for 0x80000000 and for any file with a high word, and return 0 for a missing path. WriteLink should register a new link for undo and leave an existing one unregistered. MakeFolder should do the same for folders. An undo after a cancelled run should remove a group this run created, both its links and its folder. The caption helper should return the fallback while g_title is empty and the title once it is set.